The decoder tests cover local files and live byte streams, but nothing checks that an HTTP Live Streaming playlist works when the decoder is handed a URL and libavformat fetches the segments itself. We want a test showing that such a stream yields exactly the station's pairs in their frame slots and the station's sound at the right place, just as the file cases do. The existing sound-alignment checks also search a wide lag window, which is wider than the one-sample tolerance they assert. The window should be tightened.

Today the Decoding tests check sound by calling align() with a maximum lag of kStationRate / 10. They then expect a correlation above 0.9 and an absolute lag of at most 1. That search window is much larger than the lag we accept. It probably also costs the most time in these tests, since align() scans every lag within ±maxLag. I'll narrow it to kStationRate / 50 in the live-bytes test and the looping-file test. The assertions stay as they are, so the tests pin down the same thing with a shorter scan. The new test uses the same window.

What's missing is coverage of a network stream that libavformat fetches segment by segment. The fixture already produces an MPEG-2 file (made().mpeg2) in a temporary directory. I'll shell out to ffmpeg and cut it into an HLS VOD playlist with one-second segments and -c copy, so the timestamps stay as they were made. Then I'll serve that folder over HTTP on 127.0.0.1. For serving, I'm adding a small LoopbackFiles helper next to waitFor, built on Python's http.server. I chose that over writing an HTTP server in the test because it's short and disposable. Its port() returns 0 when the server couldn't start, so the test can fail with a clear message instead of timing out. It also stops when the object is destroyed, so the server can't outlive the test.

There are two edge cases. The first is the environment: FFmpeg's HTTP client honours http_proxy, and on a machine with a proxy set, a request to a loopback address would go the wrong way. So I unset it before opening. The second is the open call itself. decoder.open takes a source with a null reader, the URL as the path and a display name, which matches how probeStream is called for files. I need std::filesystem to create the hls directory, which brings in a new include. The ffmpeg command's exit status is asserted, and the failure message prints the command.

The test then anchors and plays from origin to origin plus the station's length plus 0.5 s at kStationRate. It should pin down two things. First, the collected pairs equal stationPairs(), so no caption pair is lost or duplicated across segment boundaries. Second, the heard audio aligns with made().station.samples with correlation above 0.9 and lag within one sample. That proves the sound keeps its timestamp placement once the stream arrives in segments.